The owners page's customer and supplier invoice and payment tables offer their commands only through a right-click context menu. Every other list page has a "+" button and an action button under each table, so here a person has to know to right-click just to add an invoice or a payment. Each of these four tables should get the same "+" and action button, with the action menu holding the same items as the table's context menu. They should be enabled as things stand: nothing until an owner is chosen, and the line commands only once a line is selected. Separately, dropping vCard files from a file manager onto the owner table should add people, as dropping vCard text already does.

Today the controller builds the context items of the invoice and payment tables in addLineActions and nothing else. There is no button under these tables, and the context items have no single place that decides whether they are enabled. The header declares one table per tab and the two synchronizer pairs. I need to keep per-table handles for the new buttons, indexed by customer-or-supplier and by invoices-or-payments. I'll make them two-by-two arrays of QPushButton and TableActionButton, forward-declared so the header stays light.

I don't want two copies of the command logic, one for the menu and one for the buttons. So each item gets a tag, and two functions handle every tag: validateLineAction answers whether an item is enabled, and runLineAction executes it. The context actions and the action button's menu both go through them. validateLineActions is the one refresh point that enables the context items and the "+" buttons together, and it should run whenever the owner selection or a table selection changes. The "+" maps to "new invoice" or "new payment" for that pane. A helper, withLineButtons, wraps each table in a widget with the buttons underneath, so the layout matches the other pages. I also need two accessors, addLineButton and lineActionButton, so tests can reach the buttons without walking children.

Edge cases: with no owner chosen, nothing may be enabled, not even "new". Credit note and unlinking payments apply to customers only, so the supplier side must not offer them. The items that act on a line wait for a selection. For drops, the owner table must accept local .vcf/.vcard URLs as well as vCard data. Files over the contacts folder's size limit should be skipped rather than read. dropPeople's comment needs to say that files are taken too.

A test should pin down several things. Before a customer is clicked, the invoice table's enabled actions are empty and the "+" is disabled. After clicking the customer, only the "new invoice" and "new payment" items are enabled. Pressing "+" opens the matching sheet. Selecting a line enables the line items. Dropping a vCard file from disk adds an owner and marks the books edited.